The field selector for searching the slot directory is a plain integer. Any int compiles as a field number, and a mistyped or unrelated value falls silently into "not found" or the description branch. Searches should accept only the named fields, and callers such as the duplicate check before uploading should say which field they mean.

Today EntryField is an unscoped enum with prefixed names like ef_Filename. SlotDirectory::Find and SlotEntry::Matches both take a plain int field. Matches treats anything other than ef_Filename as the description. Find's switch falls to a default that finds nothing. So a wrong number is accepted without complaint. I want a scoped enum class with Filename, Description and FilenameThenDescription, keeping the values 1 to 3, and both signatures taking EntryField. I prefer this to range-checking the int at runtime, because it makes bad calls fail to compile.

The cost is at the call sites. In SlotUpload::DuplicatesAccepted, the filename and description lookups must use EntryField:: names. The longer call then needs rewrapping. The Find test table's field member becomes EntryField. Its failure message must cast the field to int to stream it. Other callers of Find probably need the same edit, and the compiler will point them out. Behaviour should not change, and the existing Find cases should pass unchanged.